The code that writes a whole object file as a save does now appears twice. It covers the header and body byte order, a three-byte user block, the fixed-block map, and two passes of objects. One copy sits in the seed generator and one in the prefix-failure test. The seed copy ignores every result code. Both should share one routine that stops at the first failing step and reports it.

In FileSeeds I build a PObjectIO and a PSrStream over the StoreStream. I pick the write order with DecideWriteOrder, then write the header, the "usr" user block, the PFixedBlocks map, pass 0 with a's helper as root, and pass 1 with a freshly made TNote. None of the return values are checked. The ObjectFile test repeats the same sequence with ASSERT_EQ on each step. A shared helper next to ReadObjectFile, returning the first non-kOk result, serves both. The seed loop keeps `last` across flags, so the helper takes a pointer to it and continues numbering above *last.

The awkward edge is the note. Pass 1 releases it, so if an earlier step fails and pass 1 never runs, the helper has to call Release on the note itself or it leaks. The ObjectFile test should then assert only that the helper returns kOk. The rest, reading the file back and counting notes, stays as it is.